The ring-size box in the 7-star "no good" window runs its handler too often. Leaving the box without editing it runs the handler, and so does leaving it after a value was picked from the list, which runs it a second time. It should react once to each pick or confirmed typed value, like the other windows.

Right now cb_nono's textActivated and its line edit's editingFinished both call cb_nonoChange without any guard. editingFinished fires on every focus loss, so tabbing through the box runs the handler. Picking an item and then moving away runs it twice. DoubleDragWindow and TForm_varnholt avoid this by checking and clearing the line edit's modified flag. TForm_rk_no_interval does the same with its own typedPending_ member. That is three hand-written variants of one rule, and this window has none.

Rather than add a fourth copy here, I'll put the rule in a shared ConnectBox helper in platform/box_reaction.h. It takes a mode: OnConfirm for pick-or-confirmed-edit, and OnChange for the windows that react to every keystroke. Then I'll switch every such box to it. This window needs OnConfirm so that typing "12" does not stop at "1".

Tests should cover these cases:
- typing "12" and pressing Enter calls the handler once, with 12;
- focusing the box and leaving without an edit calls nothing;
- picking from the list calls it once, and leaving afterwards adds no second call.